A stopped live capture window never goes idle. Its 100 ms timer keeps ticking after the camera stops, and every tick with no new frame composes the whole picture again and repaints the window, even when nothing on screen could differ. That burns CPU for every open window the operator leaves parked. The window should compose and paint only when something shown actually changes. A frame is one such change. So are the colour range, the palette, a measurement shape added or removed, the cursor cross, and the temperature offset that appears in the read-outs. Otherwise it should stay at rest, and each real change must still reach the screen promptly.

Today the tick without a frame asks the composer for a fresh picture every time. The existing test says so outright: after the frames, each of two ticks adds one to `PicturesComposed`. That was the safe choice because the tick never knew what had changed. So it redrew unconditionally, and a repaint followed each composition. A window left stopped therefore repaints ten times a second forever.

The fix is to let the tick compare what the next picture would show against what the last composed picture showed, and request nothing when they match. Some of that state is already gathered as `PictureInputs` (the view geometry, measure settings, counter settings). That struct and `ViewGeometry`/`ViewRules` need defaulted equality so a snapshot can be compared.

The rest of what a picture depends on lives elsewhere, so I add a small `PictureSources` record of counters. It holds the frames processed and the renderer's picture version. The colouring type goes in too, because it chooses the colour or grey buffer. It also holds the shape list's outline version and the table offset. `ComposePicture` fills the record it saw, and the composer stores it as `composedShown_` under the inputs lock. `RequestChangedPicture` compares a fresh snapshot with it. Each version is read before the thing it stands for, so a race can only cause one extra composition, never a missed one.

I prefer versions over comparing pixels or hashing the rendered picture, because hashing would cost about as much as composing. I also prefer them to hooking every setter to mark the window dirty. The colour state and the offset are written from other windows and the toolbox, so a hook at each writer would be easy to miss. The renderer bumps its version only when its key changes. That key covers the frame pointer, type, sensor range, band and palette (palette only for colour types). It also bumps when the counted regions differ or when the buffers are reallocated. That keeps an unchanged re-render from looking like a change. `ChangeShapes` bumps the outline counter on every mutation.

There are some edge cases. The offset is a float compared exactly, which is fine since any write should redraw. The type is part of the sources because switching to a grey palette changes which buffer is shown even if the render key logic differs. The cursor position should already sit in the inputs, and that needs a check.

The tests pin this down. The old expectation flips: three frameless ticks after the frames compose nothing beyond the frame count. A new test stops a window and counts viewport paint events. It waits until the window is still, then requires twenty ticks with no paints and no compositions. It then makes each change from outside: the manual range, a grey palette, a rectangle shape added and then removed, a mouse move, and an offset bump. For each change it checks the backing store itself at the right spot. The middle pixel changes colour or turns grey, red appears near the rectangle's edge and then goes, green sits under the cross, and the read-out region differs. After every change it requires the window to come to rest again. Reading the backing store matters, because a counter alone would not prove the change reached the screen.